Purchase orders saved before department codes were stored on them carry only the department's name. Wherever the code is needed, those orders have none to offer. On upgrade, each such order should gain the code its name stands for. Where that cannot be told for certain, the order should keep its name alone rather than take a guessed department.

The upgrade steps list ends with the drop of the temporary supplier table on shouhuoku_ycl. Nothing goes back over cgdinghuoku, so rows with an empty or null bm_bianma stay that way. I'll add one more update step on cgdinghuoku, numbered 38 in its comment. The obvious source is bumennameku, matched by name, but that alone misleads. A department may have been renamed since, so the name stored no longer matches it. Or a later department may have taken the name over. Orders in the same file that did store a code alongside that name are better evidence. So the step tries them first. When they tell exactly one distinct code, it uses it. When they tell several, it leaves the order alone. Only when no order tells a code does it fall back to bumennameku, taking a code just when exactly one department bears the trimmed name.

Orders that already hold a code are untouched. Orders without a name are skipped. An unresolved order keeps whatever it had, null or empty. The test writes the rows, then sets user_version to 34 and reopens the file. It should pin each case:
- a unique current department;
- two departments sharing a name;
- a name no department bears;
- a renamed department recovered from a sibling order;
- sibling orders that disagree;
- a sibling's code winning over the department table;
- a nameless order.

It should also check that user_version reaches upgradeSteps().size().